The asum start-up bindings are registered one at a time from inside per-type macros. The order in which the eight function pointers get bound is therefore implied by macro expansion and is not written anywhere. The two-way generic/braxen selector is also still reached through the blas1 namespace, while the binding facility it serves lives elsewhere. I want asum to register all its start-up bindings as one group, in an order stated in one place, and to match how axpy, axpby and waxpby are being reworked. The exported sasum_, dasum_, scasum_ and dzasum_ entry points must keep their names and behave exactly as before.

Today the asum file has two per-type macros driven by ZINTU_ASUM_TYPES. ZINTU_ASUM_HOOK_BINDING defines the generic and braxen thread-count hooks, which both return 1. It builds a constexpr zintu::bind::binding over zintu::blas1::choose_two_way, calls ZINTU_BIND_AT_STARTUP on that single pointer, and defines the public zintu_<p>asum_get_num_threads forwarder. ZINTU_ASUM_GETTER_BINDING does the same for the templated kernel getters and also instantiates the generic and braxen getters. A third macro, ZINTU_ASUM_ENTRY, pastes p##asum_ into each exported Fortran-style entry. So each registration sits inside a macro body, and their relative order depends on the order of the type list and on which macro is expanded first.

That is the real problem. Nothing in the file says "hooks first, then getters, each s, d, sc, dz". A reader has to expand the macros in their head to see it. The sibling files are also moving to a variadic ZINTU_BIND_AT_STARTUP that takes the whole group at once, and to a selector under zintu::bind. asum should follow the same shape so the level-1 files read alike.

My plan is to strip the registration out of both per-type macros, renamed ZINTU_ASUM_HOOK and ZINTU_ASUM_GETTER. They then only define the hooks, the bindings, the forwarders and the instantiations. After both expansions I write one ZINTU_BIND_AT_STARTUP call naming all eight pointers explicitly: the four get_num_threads pointers, then the four get_kernel pointers, each s, d, sc, dz. A comment above it states that order. I could keep a per-type macro that emits a registration, but that is exactly what hides the order, so I spell the names out. I also switch both selector references to zintu::bind::choose_two_way. The old blas1 spelling probably stops existing once the other files are updated. Both macros get an #undef right after use so they don't leak further into the translation unit.

For the entry points I give ZINTU_ASUM_ENTRY explicit name, type and hook arguments and write the four calls by hand. The exported symbols sasum_, dasum_, scasum_ and dzasum_ can then be found by a plain search, and each entry names its hook directly instead of relying on token pasting. The return type still goes through zintu::remove_complex, so scasum_ and dzasum_ keep returning float and double. That macro is undefined afterwards too.

A few details need care. The binding objects live in anonymous namespaces, some of them opened inside an extern "C" block. The grouped registration now sits at file scope after those blocks, so I need to confirm it still finds those names in the same translation unit. The names spelled out in the group call (zintu_scasum_…, zintu_dzasum_…) must match the prefixes ZINTU_ASUM_TYPES really supplies; a mismatch fails to compile, which is the behaviour I want. I also need to check that ZINTU_BIND_AT_STARTUP accepts a mixed list of pointer types, since the hooks and getters have different signatures. I still need to check that every other user of the blas1 selector has moved.

A test should pin down that after start-up all eight pointers are bound, so calling any of the four entries works on first use. It should also check that the four entries return the same sums as before for contiguous and strided incx, and for the complex variants. If the binding facility exposes the order in which a group is bound, I would assert hooks before getters, each s, d, sc, dz.